The match code keeps its own copy of the "is this move generated and legal here" check, which is duplicated elsewhere in the engine. It also branches on a success result from making a game move, though that call always succeeds. One shared check is wanted so the copies cannot drift apart. Dead failure branches should go.

Right now legal_here sets a FixedPly and then generates all moves itself. It scans the list at the thread's current ply and calls is_legal_move when it finds a match. That is the same loop as legal_in_position in the console game code, and first_legal_move has a near twin in the search-control file. I'm moving both into inline helpers next to is_legal_move so every caller shares one version. legal_here then keeps only the FixedPly guard and delegates. The guard stays because the shared helper overwrites the move list at the record's current ply.

make_game_move is documented as "Always true": when the history is full it drops the oldest part, so every move gets made. That means play_game's "return DRAWN" on failure can never run. I'm changing the function to return void and updating every caller, including tests that wrapped it in ASSERT_TRUE, the position setter, the book builder and the game writers. Existing tests should still show that legality answers are unchanged and that long games keep making moves past MAX_GAME_PLIES.